Under MinGW builds on Windows, the huge-target test silently skips its largest cases. It reports that the file system will not take a sparse file that large, but the real limit is the runtime's resize, which falls short of 2^40 bytes. NTFS itself handles such files. The far-out record and resize paths should be exercised on Windows too. Separately, the read-only skip message should make clear that it also happens when running as a superuser, including under Wine.

Today `RecordsAndResizeFarOut` builds each image with `MakeSparseFile` and skips the case whenever that fails. On MinGW the runtime's resize stops short of 2^40, so the huge cases never run there, even though the file system could hold them. The engine's own `CVELK_File::SetSize` on Windows reserves nothing, so it can extend the file sparsely. I'll wrap the creation in a helper that tries `MakeSparseFile` first. If that fails on Windows, it opens the target with `kModeCreateTruncate`/`kShareNone` and calls `SetSize(size)`. I won't take that fallback on POSIX. There `SetSize` reserves the added range, which for a huge size would take the whole disk, so the helper simply returns false and the existing skip still applies. The comment needs to say this so nobody "simplifies" it into an unconditional call.

The skip path and message stay the same for filesystems that really refuse. Only the cause of reaching it changes. A small edge case: the `CVELK_File` is a local, so it closes before the test reopens the target, which I'm assuming the destructor handles. I'll also widen the read-only skip text in `FolderMissingAndReadOnly`. It will name a superuser and Wine as the likely reasons a read-only file still opens for writing, so that skip doesn't look like a bug. On Windows the huge cases should now run rather than print "skipped".